The try-out report for the sample setup is out of step with how setup now behaves, and its tests still expect the old behaviour. The uninstall entry's command line should quote the title, since the title contains blanks. After a dry-run uninstall, the Windows-folder INI file that is kept should hold the value the payload shipped, not the value the setup wrote. An installation folder that cannot be created should be reported as the wizard stopping on its failure page with the reason, not as an error dialog. The report must describe what a user would actually get.

Today the try-out test expects the UninstallString to end with the bare title, Tolvane Sample Notes 1.0, after the quoted setup.exe path. A title with blanks passed that way probably splits into several arguments. The other suites now compare against install::UninstallCommand instead of setup::BuildCommandLine, so the registry value quotes the title. I update the expected line to wrap the title in quotes, matching that builder.

The uninstall side has also changed. The install now logs exactly what it placed, made and changed, including the INI value it wrote into tolvsamp.ini. On uninstall that value is put back as the payload's file had it. The dry run still keeps the Windows-folder files, so tolvsamp.ini is still listed as left behind, but no longer as 67 bytes holding DataFolder set to the install folder's Data. It is now 25 bytes with DataFolder empty. I expect the line "[Settings] DataFolder=" with nothing after the equals sign, since the restored value is empty, and check the byte count separately. The negative checks stay as they are: readme.txt is gone, and no .lnk or DisplayName line remains.

The failure case for --dir 'Q:\Nowhere' used to yield two report lines. One was a dialog complaining it could not write uninstaller.cfg, and the other said the wizard stopped on page 5 (install). Now the wizard stops on a dedicated failure page before writing anything. That matches the WholeSetupTest expectation of kFailedPage with the reason "Cannot create folder Q:\Nowhere\". I collapse the two cases into one that expects "the wizard stopped on page 8 (failed): Cannot create folder Q:\Nowhere\" with exit code 1. I want to confirm that page 8 is the failed page's number in the report's numbering. The other failure rows keep their text and codes.